The test preload library counts presented frames by writing one line to the JT_FRAME_LOG file each time the game calls SDL_UpdateRect. The renderer is about to show only the parts of the display that changed, so a frame may be presented through SDL_UpdateRects instead. Those presents would go uncounted, and frame-counting tests would report too few frames or none. Frames presented either way should be counted, one line per present. A present that SDL itself passes from one of these calls to the other must still count only once.

Today the library interposes SDL_UpdateRect alone. It looks up the real function with dlsym(RTLD_NEXT), calls it, then opens the log on first use and appends "frame\n". If the open fails or a write falls short, logging stops. SDL_UpdateRects goes straight to SDL and is never seen. That used to be fine because the game drew the whole display each frame. The renderer now keeps what it last drew and recomputes only the dirty rectangles, and the display side gathers a list of rectangles to limit the present to. So a present can probably arrive as SDL_UpdateRects.

I'll move the lazy log opening and the write into a shared helper, so both wrappers append the same line in the same way. SDL probably implements one call in terms of the other: SDL 1.2's SDL_UpdateRect builds a single rect and calls SDL_UpdateRects. If that inner call resolves back into the preload, a naive pair of wrappers would log two lines for one present. A static `updating` flag avoids that. Each wrapper records whether it is the outermost call, sets the flag, calls the real function, and only the outer one clears the flag and logs. The log comes after the real call, as before, so a line still means the present has finished. Comparing function pointers instead would depend on how SDL binds its internal calls, so the flag is simpler and does not depend on that.

The game is single-threaded in its presenting, so a plain static int is enough. A test should check that a full-screen present and a partial present each add exactly one line. It should also check that a frame count taken over a run that mixes whole and partial frames matches the number of frames drawn.